Moving, inserting or deleting channel rows currently rewrites what the radio is recorded to have reported for each channel. So the stored radio data no longer matches the radio. A cleared row also keeps whatever radio bytes it had. The record of what the radio reported should stay exactly as read. Each row should still keep the radio bytes of the channel its texts came from, and a cleared row should keep none.

Right now ChannelRead(channel) looks straight into m_lastRead under the main area, and SetChannelRead writes to or erases that same map. The row operations move the read along by calling SetChannelRead, and so do snapshots, which carry a block per channel. That means LastReadBlock and WasRead for the main area report a shuffled version of the radio, not the radio itself. ClearChannels never touches the read at all, so an empty row keeps a stale block, which is why the row test has to accept anything ('*') for empty channels. I want the raw reads left alone and a separate per-row tie added instead: m_origin holds, for each row, the radio channel whose texts it has, with 0 meaning none. ChannelRead(row) then resolves through that tie. Reset sets row n to n. A read of main block n, for n from 1 to kChannels, ties row n back to channel n.

Several things follow. The row operations move the origin instead of a block. Clearing sets the origin to 0. Snapshots store the origins, not blocks. The test fills reads with RememberReadBlock and now expects the letters exactly, including '.' for empty rows. The CLI write path and ConfigImage probably need a look too. Whether BuildMainImage still treats a file as though it had been read depends on these tables, so I'll have them record zero blocks first.